The CSV import benchmark judges peak memory against a goal of at most 2× the file size once the file reaches 16 MiB. At that size the program's fixed memory still dominates, so the check fails for reasons unrelated to the import. Only judge memory when the file is large enough for the ratio to mean something, and say in the output when it is not counted.

Right now suite_import computes peak_mib from ours.maxrss_kb and divides it by csv_mib. It prints ", MISSED" when that ratio is over 2.0 and the file is at least 16 MiB, and it records through ctx.note whether the ratio is within 2.0 under the same 16 MiB condition. The trouble is that maxrss includes everything the process holds: loaded libraries, SQLite's page cache and other fixed overhead. For a file of a few tens of MiB, that baseline alone can push the ratio past 2, so the goal measures overhead rather than how the importer scales. I plan to raise the threshold to 64 MiB and hold it in a single memory_counts flag, so the print and the ctx.note decision cannot disagree. A short comment will explain why the cutoff exists.

Below the cutoff, the line prints nothing after the goal today, so a reader can't tell the check was skipped. I'll append ", from 64 MiB on" in that case. The exact boundary is csv_mib >= 64, and it should be pinned down: a 64 MiB file is graded and a smaller one is only reported. Probably something elsewhere also decides how large ctx generates the CSV, and that still needs a look to make sure the usual run size is at or above 64 MiB, or the memory goal will never be exercised.